Drawing a barcode symbol that writes many short human-readable texts, usually one digit at a time, costs more than it should. Each pending text keeps its own copy of the font and its own shared handle on the glyph run, even though a symbol uses one font and repeats the same few digits again and again. The aim is to cut that per-text memory and copying, and the reference-count churn, while keeping painted output exactly the same.

Today every TextRun carries a whole Font, colour included, plus a std::shared_ptr to its GlyphRun. A symbol's digits produce many runs with an identical font and mostly identical glyph runs, so each write copies the font and bumps an atomic count. My plan is for the Bitmap to keep each distinct font once in a fonts_ vector, and each distinct glyph run once in a heldGlyphs_ vector. The TextRun then stores an int index and a raw const GlyphRun pointer in their place. fontIndex() searches from the back, because the latest font is the likeliest match. hold() compares shared pointers so that a repeated digit reuses the entry it already has. The raw pointer stays valid because the picture owns the shared_ptr until the operations are cleared. This matters because keptGlyphRun is about to return a reference that is good only until this thread next renders text, so the caller has to copy the shared_ptr and must not keep the reference.

Both linear scans are fine because a symbol uses very few fonts and digits. Every place that clears ops_ and texts_ must also clear fonts_ and heldGlyphs_ at the same time. I'll put that in a single clearOperations() helper. Otherwise an index or a pointer could outlive its storage. The painters in paintPending and paintByRows read the colour through fontOf(t). A test should write the same digit repeatedly, then change the font colour partway, and check that the painted pixels match per-text rendering. It should also resize to empty and check that everything held is released.